When the toolbar refreshes, and when the canvas repaints, is controlled in two separate places, so work is done twice and the toolbar refreshes on every paint. Canvas and toolbar should each update once per layer or format change, with Cut, Copy and the other buttons following the selected format or layer.

Today CLayerDialog and CPreviewDialog each hold a repaint callback set through SetRepaintHook. They fire it after a layer click, delete, swap, opacity change, a new format, or showing the current format. Meanwhile the Qt side already repaints through RepaintView, which refreshes the layer and format panels whichever panel made the change. So the canvas gets repainted twice per change. The toolbar is refreshed from the view's after-paint hook, so it also refreshes on every ordinary paint, brush strokes included, which is wasted work. The fix is to drop the repaint hook from both dialogs and let the panel layer own repainting, which it already does.

I still need to check the MainFrame wiring that called SetRepaintHook on these dialogs. Those calls have to go, or the build breaks. The toolbar refresh moves out of SetAfterPaint and into RepaintView, found with a qobject_cast to MainFrame. That lets a change of format or layer update Cut, Copy and the other buttons. The Edited hook stays, because unsaved-work tracking is a separate concern. A test should check that deleting, moving and changing opacity still mark the document edited. It should also check that switching formats leaves the toolbar state matching the new selection.